Several source files no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Long chained conditional expressions are crammed onto a single line. We want the affected code reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout pass, and in this file two spots are out of line. First, the DirectoryEntry signature wraps its parameters at a different point than the formatter wants; it now breaks after child rather than after type. Second, the chained ternary in ToUtf16 that computes need from the lead byte sits on one overlong line. I'll split that ternary so each condition and its result sit on their own row with the results aligned. That reads like a small table: 0xF0–0xF4 gives 4, from 0xE0 gives 3, 0xC2 up to 0xE0 gives 2, and everything else gives 0.

I must not touch the logic while doing this. The branch order and the bounds stay exactly as they are, even though the 3-byte branch here has no upper bound and SequenceLength spells out c < 0xF0. Only the formatter's output should differ. The same style pass also covers the other files, including the split string literal in the Utf16 test, so I'm running the formatter over all of them together. Existing tests such as Utf16.InvalidBytesAndLimits should still pass unchanged, and no new test is needed for a whitespace-only change.